Part of the file-saving code no longer matches what the project's formatter produces. Some short bodies and conditions are hand-wrapped across lines, and one braced initialiser has a stray space. A format check, or the next run of the formatter, flags these lines and mixes them into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The file itself is sound, but a handful of spots disagree with the formatter. The non-Linux `SignalsHeld::setMask` spreads a one-call body over three lines, though it fits on one. In `replaceFile`, the `isTrustedOwner`/`examine` condition is broken after `||` even though the whole condition fits within the column limit. The C++17 if-with-initialiser spells `struct stat status {}` with a space, where the formatter now writes `status{}`. In `NewFile`, the `openat` call is wrapped so that the formatter would rather break after `file_ =` and indent the `Descriptor(...)` call beneath it. Together these give the formatter a diff on a file nobody meant to touch, which is noise next to the real test work going on around the save path.

I could reflow each spot by hand, but running the formatter over the file is the only way to be sure it stays stable on the next run. Every edit has to be whitespace or line breaks only. That means the same `openat` flags and `privateMode`, the same `sigprocmask` arguments, the same `fstatat` call with `AT_SYMLINK_NOFOLLOW`, and the same early return of `SaveResult::openFailed`. There is nothing new to test. The existing save tests should pass unchanged, and a second run of the formatter should leave the file untouched.